Showing the total size of the found files can freeze the program when a drive stops answering. Measuring happens in the window's own process, so one stuck file lookup holds up everything. The total should be measured without the window ever waiting on a drive, and the window should stay live meanwhile.

Today TResultList::MeasureTotal stats every entry itself. It opens each folder once and calls fstatat without following links, or goes folder by folder for paths at PATH_MAX or longer. It calls pause() every 512 entries so the caller can process events, and if revision_ changes in between it starts over. The pauses only help between stretches. A single open or fstatat that hangs on a dead mount still blocks the GUI thread, and nothing can interrupt it. The fix is to do the measuring in the helper process, which already does the reading.

So the list gives up the file-system code and its includes. It only exposes Revision() so a caller can notice rows going, and SetMeasuredTotal(sizes), which stores each size in row order and sets runningTotal_ to their sum. If sizes and entries differ in length, only the overlap is used. A free MeasureTotal sends parts of entries over the channel, waits in slices so the window stays live, restarts when the revision changes, and returns nullopt if the helper is gone. ShowTotalSize then falls back to RunningTotal. Tests should switch to a helper-backed total and still check that an emptied list gives 0.